The rename library is dropping its old planning entry point and per-row plan type for a new planning API. This benchmark still builds its plan the old way, so it no longer compiles. It needs to produce the same list of new paths through the new API so the benchmark keeps measuring the same thing.

Today this benchmark calls BuildRenamePlan with the list, state.edit2, state.start_number and a NameSettings of three digits, the common-number-unique pattern and a space separator. It gets back a vector of planned rows and copies each row.new_path into new_paths. That function and its row type are gone. The library now offers ComposeChanges, which takes the list, a request bundling the common name, start number and settings, and the text rules. It returns a ChangePlan whose changes are RowChange values. The new path is reached through the new_path() accessor, which probably returns a view into storage the plan keeps, so I copy it into a std::string with emplace_back.

I keep the same arguments and an empty rules object so the names come out the same as before. I build the request with a braced initializer in the call rather than as a named variable, because it is used once. new_paths must still be filled before CreateFiles runs, and the timing rounds after it are untouched. If the benchmark still runs with the same file counts and outcomes, that is the check that the new API gives the same paths.